The web server test fixtures each carry their own copy of the code that reads published ports out of the PID file and of the teardown that stops the running program with SIGTERM and checks its exit code. The copies already differ in small ways. The control-URL site test, like the others, should rely on one shared way of doing both, so the fixtures stay consistent and are easier to maintain.

The control-URL site fixture has a local helper, PortFromPidFile. It finds "NAME=" in the PID file text and runs std::stoi on what follows, or returns -1 when the name is absent. The SSL web server fixture has an identical copy. Other fixtures inline the same lookup with a hard-coded offset of 23. Every TearDown repeats the same block: if run holds a program that has not ended, send SIGTERM and EXPECT_EQ the Wait result against 0. I'm moving both ideas into the shared testing header. PublishedPort keeps the -1-when-absent contract and uses atoi, so a malformed value yields 0 rather than throwing. EndCleanly returns the exit code, or 0 when nothing is running, and each fixture keeps its own EXPECT_EQ so failures still point at the right test.

In this fixture I keep the existing wait for "SSLWEBSERVER_PORT=1" instead of switching to WaitForPublishedPort. That wait is what ensures both ports are written before I read them. WaitForPublishedPort only waits on one name, and by default that is the plain web server port. After the wait I read the file once and take both ports with PublishedPort. Behaviour should stay the same: the tests still start, find both ports and shut down as before, and a copy that already ended still counts as a clean exit.